The directory client interface is gaining text-form calls: converting names to and from text, and reading and writing attribute values as text. The fault-injecting test wrapper does not yet cover them. Tests need to make these calls fail on demand and otherwise pass them through unchanged, as they already can for every other client call.

FaultInjectingClient wraps an inner client. Every method I can see except explainRights, NWDSCloseIteration for example, first asks fault() with the call's name. If a code is armed it returns that code. If not, it forwards to inner_. The four new virtuals on the client interface (nameToText, nameFromText, getAttrValText, putAttrValText) need overrides here too. Otherwise calls through the wrapper skip injection, or the class fails to build if the base declares them pure. I'm not adding a plain pass-through the way explainRights does it in the header. Tests will want to fault the text paths, for instance a putAttrValText failure partway through an import.

So I declare the four overrides in the header and write them out of line. Each one uses its own method name as the fault key and forwards every argument unchanged, including the string_view text and the std::string output. The argument order has to match the base signatures exactly. A test should arm each name in turn and check that the armed code comes back. With nothing armed, it should check that the inner result and the output string pass through untouched.